The generator tests check levels, harmonics and resets, but nothing checks what the switch-off inputs do. That covers the sine's On, the pulse oscillator's Mute and Gate, and the On pins of the Dirac oscillator, both noise generators and the random LFO. I want one test that runs each generator with sound and switches it off. The output must be exactly zero from the off sample on, both as written and as a downstream reader sees it. It must be reported static at that sample. A second off while already off must change nothing. This must hold at any block size.

The file already tests the oscillators' spectra, sample values worked out from their formulas, resets and the shared sine table, each at blocks of 1, 7 and 64. None of it turns a generator off. That matters because a reader downstream trusts the streaming flag. If a module reports static one sample late, or reports streaming while it writes zeros, or writes a tail past the off, a host that stops reading at a static report sees something different from what was written. The neighbouring tests for the audio switches and the LUT oscillators already pin this down for their modules. The generators are the gap.

I'll write a single table-driven test rather than one per module, because the claim is the same for all of them. Each entry has the module id, the off pin, the value that means off, and a setup that makes sound. The setups are: the sine with On 1 and a constant pitch; the pulse oscillator with Mute 0, Gate 1 and some harmonics, listed twice, once for Mute set to 1 and once for Gate set to 0; the Dirac oscillator with anti-alias and a constant amplitude; the two noise generators with a seed, and Reseed on for the second; and the random LFO with a seed and a rate. Every entry runs twice. In the first run the off comes at kAt, 900, while the module plays. In the second an off comes at kFirst, 500, and the same off comes again at kAt.

The checks run up to kLength, 1400. First, some nonzero sample must come before the first off. Without that, a module that never sounded would pass trivially. Second, from the first off to the end, both the written output and the seen output must be exactly 0. I search for the first nonzero sample and expect it to be at kLength. Third, the last change report must be at the first off and must not be streaming. In the already-off case that third check carries the weight. A repeated off must not produce a fresh report at kAt, and it must not flip the module back to streaming. Whether every module holds to this today I can't assume; the test will say so.

For block sizes I use 1, 64 and 4096 through qwtest::sameAtBlocks, which also demands identical recordings across sizes. 4096 is larger than the whole run, so both offs land inside one block as sub-block events. That is exactly where an off applied only at block start would show up late. A block of 1 puts every event on a boundary.

The messages need the module id as text, so I'll include mp_sdk_common.h for gmpi_sdk::toUtf8 and add <string>. The other test files do the same conversion. I'll also extend the header comment to mention the off pins.

While I'm in the file, the Dirac amplitude test has an if with a bare for loop and an ASSERT inside, nested in other loops. I'll brace it so the body's scope is obvious and no compiler warns about ambiguous nesting. This doesn't change behaviour.